When the app is killed mid-save, half-written temporary files pile up in the documents folder and among the photo-editing staging files, and nothing ever cleans them up. Also, looks that the command-line tool adds or removes while the app is in the background do not appear or disappear when the user returns to the app. Both should be handled at the right moments.

At launch, the app delegate's didFinishLaunchingWithOptions creates the editorial folder and then goes on to load articles. Nothing clears leftovers from an earlier run that was killed mid-write. applicationDidBecomeActive only posts changeTopImage after a short delay, so the in-memory film catalogue stays as it was read at startup. Meanwhile a command-line run may have added or removed custom looks. The shared temporary-file helper can already sweep stale temporaries by name and age, and it leaves alone any file that a live writer still holds locked. So in the "folders" step I'll point it at Paths::documentsFolder() with isTemporaryName and kStaleTemporarySeconds, then call ContentEditingOutput::removeLeftovers() for the staging folder. The age limit means a save still in progress elsewhere is not caught.

On becoming active I'll call CustomFilms::refreshFromDisk(). It probably reuses the locked merge that adds films another run wrote and drops ones it removed. I need to check that it skips removals when there is no catalogue file, and that it only adds films whose lookup picture exists. Tests should pin down three things: old temporaries go while fresh or locked ones stay, a look added externally shows up after reactivation, and a look removed externally disappears.